The layout designer keeps edits and the selection out of step with the canvas. A change made through the layout document, such as text, alignment, font, background colour, picture fit or frame-picture rotation, does not appear on the slot's control unless code also updates the control by hand. The dashed selection frame is stored apart from the selected object, so it can outlive the control it surrounds. After "move to front" rebuilds the controls, or "delete" removes one, the selection should stay on the right slot or clear, and the frame should stay true to it. Tests for the bookmark and ticket designers should check this.

Right now `ORECT` is a `std::optional<QRect>` member on the designer. `removeFrame` resets it and `EXPOSE` draws the dashed rectangle and handles from it whenever `LEDLAY` is set and it holds a value. The selection, `OSELEDIT`, is effectively a pointer to a widget. These are two pieces of state that have to be kept in step by hand. When MOVETOFRONT rebuilds the slot controls, or DELETEOBJECT removes one, the stored rectangle can still describe a control that no longer exists. Edits work the same way: the document's `EDIT`/`SETTEXT` change `ALAYOUT`, and each caller then has to push the new value into the `DECONTROL`, `RICHEDIT20`, `ACONTROL` or `TCONTROL` itself.

I want one source of truth in each case. The document tells the designer which slot changed through a `slotChanged` callback set in the constructor. `showChangedSlot` then asks that slot's object to show its `ALAYOUT` entry and repaints the control's area. The frame stops being stored and becomes a query: `ORECT()` returns the mouse handler's frame for the selected control, and nothing when there is no selection or the control is hidden. The code also suggests another way: keep the member and reset it in every path that rebuilds or deletes controls. I prefer deriving it, because each new command would be one more place to forget the reset. The selection likewise becomes a slot with a kind, so a rebuild can move it to the control that was built anew.

There are edge cases to handle. A rebuilt control is a new widget, and it should not carry a frame until it is pressed again. Loading a new layout in `LOADFORM` has to clear `NSELEDIT`/`NSELIMAGE` and drop the mouse frame, so nothing old remains selected. A hidden control must give no frame, so the ticket case where only live child controls remain still works. Helpers that looked at the widget's class, such as `selectedField` and the `qobject_cast` to `MULTIRICH` in `EDITFORM`, should go through the slot object instead (`textBlockOf`, `selectedBlock`, a kind check on the selection).

Every test that read `d->ORECT` as a value now calls it. The ticket tests use it too. In those tests, the extra `d->DOC.LCHANGE = false` lines before the end of a test drop out, and `closeWindow` calls become `closeAndSettle`. In this file, the bookmark-only fixture moves to a shared shell that is told which kind to register (`useKind("BOOKMARKS", designers::registerBookmarks)`), so every designer kind can use the same set-up. The close at the end of the move test stops clearing `LCHANGE` and calling `close()` directly. Instead it uses a test helper that closes while throwing away changes, and asserts that the close succeeded, so the test no longer reaches into the document's flags.

The first new test needs a text field, a rich block, a picture and its frame picture all on the canvas. It then runs a table of edits made only through the document. For each edit it resets `LCHANGE` first, and checks that the edit returns true, that `LCHANGE` is set, and that the control shows the result. For example, the field's `CALIGN` should be "R", its `CFNT` should match the Times spec and its `CROT` should be "R", `IMAGEFIT()` should be false after stretch, and `ROTATION()` should be 90 after a turn. The case name goes in each message so a failure points to the edit that broke.

The second test places two pictures and selects the one in slot 2. After MOVETOFRONT the selection should be slot 1, on `slotControl(1)` and on a different widget from before, and slot 1 should hold the picture at x 100. `ORECT()` should be empty there. After DELETEOBJECT, `NSELEDIT` should be 0, `OSELEDIT` should be null, and slot 1 should hold the picture at x 10.